Loading a recording still shows nothing useful. The step that should build each recording's panes for the current visual mode only logs how many recordings need regions and stops. The metadata, time-ruler ticks and labels companions are never made. Each pane is drawn at the full scene height. The idle loop also cannot tell whether a region still has analysis left to do. I want real regions created per recording and mode, companions added once per recording, pane heights that share the scene, and a reliable "does this region still have work" answer, so loading and rendering actually produce panes.

Right now this file holds placeholders. createModeRegions gathers the recording ids that already have a non-alignment region whose first visibility mode matches, compares that count with the number of recordings, logs "Need to create regions…", and returns the state unchanged. createCompanionRegions returns its input. arrangementResponses returns nothing, either because the status is justCreated or because there is nothing to arrange. Region creation is a real piece of work: numbering, naming, pipeline construction and companion regions. It belongs in its own unit, so I am taking these stubs out of this file and the creation logic will live there. I should check that callers of arrangementResponses are pointed at wherever it ends up.

What this file gains is regionHasWork, a predicate the idle loop can use to decide whether a region needs more work. A region with no renderer has none. For the tower-based kinds (Waveform, CQSpectrogram, PitchTrackBackground, LogMagnitudeSpectrogram, Stereogram), it has work if any tower's status is incomplete. For the column-based kinds (PitchTrack, Vectrogram), it has work only if it has columns and their status is incomplete. Every other kind, such as metadata or ruler regions, has none. I am adding a small local helper that treats a status cell as complete only when the cell exists and its progress reports complete. That way a tower whose status has not been set up yet counts as work, not as done, which is the cautious choice. A missing columns object counts as no work, because there is nothing to advance.

In renderRegion, pane height has been the full sizeHint height with a comment saying this holds until arrangement supplies heights. I am scaling it by paneShare, passing whether this region is the recording's alignmentRegion, because the alignment pane and ordinary panes probably get different shares. I also look the region up once and reuse it rather than going through found->region repeatedly. I need to check that paneShare exists with that signature and handles the case of no panes.

An incomplete view currently schedules a redraw and also sets regionsDirty. That is wrong now that dirtiness will drive real region creation and arrangement. A partially rendered pane does not mean the set of regions changed, and marking it dirty would trigger needless rework on every incremental render. Scheduling the redraw alone is enough, and the new idle test already expects regionsDirty to stay false after an unfinished loading pass.

For tests, regionHasWork should be checked for a null renderer, a tower kind with one incomplete or null-status tower against all complete, a column kind with missing, incomplete and complete columns, and a kind that never has work. renderRegion should be checked to confirm that an incomplete view schedules a redraw without setting regionsDirty, and that the alignment pane's height differs from an ordinary pane's in line with paneShare.